The source is laid out inconsistently. Some files put the pointer or reference mark next to the type and others next to the name. Long string literals and ternaries wrap in different ways, and one-line case labels are split in some switches but not in others. In this file, the toolbar and dock style-sheet functions wrap their literals differently from the rest of the code. I want one mechanical, tool-enforced layout applied across the whole project, including the tests. Reviews should then show only real changes, not whitespace noise. Behaviour must not change, and every style sheet and SQL text must stay exactly as it is.

BarStyleSheet and DockStyleSheet switch over TBarStyle and TDockingStyle. Each other case returns a QStringLiteral, mostly built from adjacent string literals, and the Standard cases return an empty QString. Most cases open the literal on the line after QStringLiteral( and indent the pieces under it. The Standard cases put the return on its own line under the label. Nothing here is wrong in behaviour. The layout is simply hand-made, and it differs from file to file: elsewhere I see "TFbError&" beside "TFbConnection &", and ternaries and QCOMPARE calls wrapped in whatever way the author liked.

The cause is that no formatter is enforced, so every edit drifts a little. I could tidy this file by hand, but that fixes nothing lasting. The next edit would drift again, and a hand pass across the database layer, schema code, SQL constants and test suites would be slow and inconsistent in itself. So I run a formatter over the whole tree in one pass, with a width limit and rules the project keeps from now on. After that pass, this file's literals start right after the opening parenthesis and align beneath it where they fit. Short case labels such as the Standard ones move onto the label's line. Cases whose first literal would still be too wide, like Office2003 and XP in the toolbar function, probably keep the old break.

The main risk is content, not layout. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, as long as each piece keeps its exact text and the split points inside the strings stay where they are. I have to check that the formatter never rejoins or re-splits a literal. The qlineargradient pieces with a leading space, such as " stop:1 #81a9e2", must keep that space, or the style sheet changes. The same applies to the SQL constants and to the expected strings in the tests. Reordering or changing tokens in the ternary chains would change their meaning, so only whitespace may move there.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the address-manager and address-window tests, whose assertions are being rewrapped, and any code that reads the schema SQL. A useful extra check is that running the formatter a second time produces no further changes. That is what keeps the layout from drifting again.